Running a conversion from files and running one in memory currently take two separate routes to set up the same conversion, and each keeps its own list of database name, input path and output path. These should share one path and one set of settings, so the two cannot drift apart.

Today `run_conversion` builds a `conversion_state` from the input buffer, output sink, console and call table. It then assigns `database_name`, `input_path` and `output_path` from the command one field at a time, and calls `copy_text`. The in-memory entry point has its own `memory_conversion_options` struct holding the same three fields, with defaults "default", "in.php" and "out.php". That leaves two places that must agree on what a conversion needs, and probably two setups of the state. I want a single entry point, `convert_stream`, that takes the streams, console, calls and one settings value. The old options name then becomes an alias of `conversion_settings`, so existing callers of `convert_in_memory` keep compiling.

I could have left the file path on `conversion_state` and only wrapped it, but then the settings struct would still be duplicated. The braced initializer in `run_conversion` depends on the field order of `conversion_settings` being name, input, output, and I need to check that order when I define it. The flush and `close_checked` handling after the conversion stay as they are. The `convert_in_memory` implementation needs to move over to `convert_stream` as well. A test should check that file and in-memory conversions given the same settings produce the same output and console text, and that the defaults are still applied when no settings are passed.